On Windows, the scratch-folder test that checks the next run removes only what ended runs left behind cannot reliably age an unlocked folder. It dates the folder back through the standard library, which does not set a folder's time there. The test helpers need a way to date a folder's last change back by a given number of hours on every platform, so the cleanup test exercises the same path everywhere.

The test creates "qx-run-333" without a lock file and dates it three hours back with fs::last_write_time, expecting cleanup to treat it as abandoned once kUnlockedGrace has passed. On Windows, setting a folder's time through the standard library does not work, so the folder probably keeps its fresh time and is never judged old. The cleanup side is moving to read the time with GetFileAttributesExW and compare FILETIME ticks against GetSystemTimeAsFileTime. The helper should write the time on the same clock: open the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, which a directory handle requires, take the current system time, and subtract ago times 3600 times 10,000,000 ticks. Then set only the last-write time with SetFileTime and close the handle. Elsewhere it keeps the plain last_write_time call.

This goes in the header with unsetEnvironment, guarded by _WIN32, and pulls in chrono and windows.h. If the handle cannot be opened the helper returns quietly. The test's later checks then catch a folder that was never aged. The test call site switches to the helper. The test should pin down that the aged unlocked folder is removed while the freshly made one stays.